When distinct checking runs over large sequences whose elements sit scattered in memory, each membership probe in the native seen-set stalls on a cache miss. The elements' hashes are often known without calling back into Python. The wanted outcome is that the seen-set can be asked to warm the slot an upcoming element will probe first, with no effect on results.

PySeen today offers only insert, objects, size and capacity. Nothing can get ahead of insert, so every lookup in slots_ for an element whose memory lies far from the previous one waits on a cold line. The distinct loop wants to announce elements a few positions ahead. To do that it needs the index insert would start from, which is the hash masked by mask_. It must get that index without running user code, because a prefetch hint must never have side effects or raise. So I am adding a free function, hash_at_hand, that mirrors only the cheap shortcuts of py_hash. For an exact str it returns the cached hash, which it treats as unavailable when that is -1. For a one-digit int, when fast_int is set, it returns small_int_hash of the value. Anything else gets no hash. The prefetch member then touches &slots_[h & mask_] and changes nothing.

I am keeping hash_at_hand separate so the fallback path can reuse it to prefetch PySet table slots as well. Two things depend on this staying a hint. The first is that a wrong guess, for example after a resize or a probe collision, costs only the prefetch. The second is that the masked index must equal insert's first probe. That second point needs a look at insert to confirm it starts at h & mask_. Tests should pin down that results from distinct are unchanged, whether prefetching happens or not, across strs, ints, mixed and non-plain inputs.